Start's run over the source tree lives inside the main window class as member functions. It reaches straight into the form's widgets: the panel, the status label, the percentage label and the progress bar. It also reads the window's saved run options. Because of this, the run cannot be built, driven or tested without the whole window. The form's header also carries the run's status and progress plumbing. The wanted outcome is for the run to stand on its own. It should be given the panel it drives and the options for one run, and should ask the window only for the few things it really needs. Behaviour must not change.

Today the run is `TForm1::runFiles`. It locks the controls, shows the progress panel `ui->P1`, and lists the source tree. It sets `ui->PB1` to the file count and walks the list through `ReadAhead`. For each file it calls the form's `LoadSourcePicture` and `ScaleToJpeg`, and after each file it steps the bar and the percentage. A `qScopeGuard` hides the panel and unlocks the controls on every way out. `setStatus` and `showProgress` are form members too. `voice_` (the `RunVoice`) and `fileInHand_` live on the form, and the form itself connects `PB1::valueChanged` to `showProgress`.

The trouble is how the run is tied to the form. It touches `ui->sImg`, `ui->dImg`, `surface_` and `ui->JPGCQ`, and it reads `runOptions_` directly. It can only run as part of `TForm1`. I want a `RunLoop` object that holds the progress widgets it drives and is handed the options for the run. It talks to the window through a narrow interface, `RunWindow`. That interface has `SetControlsEnabled`, both `LoadSourcePicture` overloads, `ScaleToJpeg`, and two new hooks. `dropShownPictures` clears the source view, the output view and the surface, which is what the out-of-memory retry needs. `runTarget(options)` returns the view width and height, the JPGCQ quality, and the shaping and extras. The form inherits `RunWindow` privately, so these overrides stay private.

I could instead let the loop take `TForm1&` and befriend it. That would keep the dependency on `ui` and the whole form, which is the very thing I want gone. A plain interface lets a test supply a fake window and real widgets. The widgets go in a small `RunPanel` struct: panel, status label, percent label and bar. `RunVoice` is built from those, so `RunLoop` owns `voice_` and the form's constructor no longer makes it. The bar's `valueChanged` connection moves into the `RunLoop` constructor with its comment. `progressShown` becomes a `RunLoop` signal that the form re-emits through a signal-to-signal connect, so outside listeners see nothing different. `fileInHand()` on the form forwards to the run.

Passing options into `run` instead of reading `runOptions_` is safe. The form passes `runOptions_`, and the controls that could change the options are disabled for the length of the run, so a copy, or a reference taken at start, behaves the same. `repaintPending` used to take the form. It now gets the panel widget, which should still repaint what changed for each file, though I should check that the views refreshed by `LoadSourcePicture` still repaint before messages are dispatched. The scope guard still runs after `jpeg` and the list are destroyed in reverse order, as its comment promises. `StopRequested` leaves the form header, so it probably needs declaring in `RunLoop.h` or a shared header. The GetFileList callback and the loop still read it.

Other edits follow. `GoBtnClick` calls `run_->run(source, destination, runOptions_)`. The header drops the includes for `JpegImage`, `ReadAhead` and `RunOptions` and takes `RunLoop.h`. The `RunVoice` forward declaration and the old member declarations go away. The virtual `LoadSourcePicture`/`ScaleToJpeg` keep the default arguments on `ScaleToJpeg`, and the call sites must keep using the form's defaults. One thing to watch is that `RunLoop` holds a reference to the window, so the form must outlive it. Here `run_` is a member, so that holds.

Tests should pin down behaviour on both paths. After a run, whether it finishes, stops or throws, the panel is hidden and the controls are unlocked. `progressShown` still reaches the form's listeners with the status text and percentage, both when the status changes and after each bar step. `fileInHand` names the current file. An empty source still leaves the bar at range 0 to 0. A fake `RunWindow` test could also check that an out-of-memory failure calls `dropShownPictures` before the retry.